The tone tests check that the vectorised table-based adjustments give the same output as the scalar path, but nothing checks them on 32-bit BGRX images. Gamma correction and exposure should produce identical results at every SIMD level for that format as well. Without such a check, a stride or padding-byte mistake in a vector path could go unnoticed.

The existing tone tests already compare the vector paths against the scalar reference with test::ExpectSameAtEverySimdLevel, and one of them covers tone ranges on ManyColours. Table-driven operations like GammaCorrection and Exposure probably have their own pixel loops per format, though, and nothing runs them on a four-channel BGRX32 buffer. A vector loop that treats four bytes per pixel has different edge handling from a 24-bit one. The padding byte and the tail where the width is not a multiple of the vector width are the places most likely to differ.

I will add a small test that takes test::RandomImage(67, 5, 9), converts it to PixelFormat::BGRX32, and runs both GammaCorrection(b, 0.6, true, false, true) and Exposure(b, -20) at every SIMD level. An odd width of 67 should force a scalar tail after the vector body. Reusing the existing helper keeps the comparison the same as in the other tests, so I don't need a separate reference implementation.